In ExpectTidyLayout, the nested loops over group boxes and their child controls use brace-less for and if bodies. Each body is a multi-line EXPECT_ macro with a streamed message. That is easy to misread and easy to break when someone edits it later. The checks should get explicit braces, with their behaviour unchanged.

ExpectTidyLayout walks every QGroupBox on a page of the TFormStatusView window. For each box it checks three things: the box lies inside the window and above the close button, it does not overlap any other box on the same page, and every named direct child control fits inside the box's rect. The overlap check and the child check are each a for over an if, with an EXPECT that spans two lines and no braces anywhere. The EXPECT macros expand to if/else constructs, so a bare nested if around them invites dangling-else trouble. It also makes a later added statement silently land outside the loop.

I am only adding braces to both loops and both ifs. That keeps the conditions, the skip of self and of boxes on other pages, and the failure messages exactly as they are. Nothing else needs to change. The existing layout tests that call this helper should pass as before, since no assertion changes.